The "all series" view of the history dialog has several faults. When other users add history while it is open, rows shift between pages, so entries repeat or go missing while scrolling. A page that cannot be read shows empty rows with no explanation and stays empty until the dialog is reopened. Rows for a series that was created or deleted show a bare string of " · " separators in the before and after columns. The window title does not say which history is shown. The view should stay stable while open, say why a page failed and retry it later, and show blank cells where nothing changed.

At present `WholeHistoryModel` takes `historyCount()` once when it is built. It then asks `historyPage(offset, count)` for pages of the live table, newest first. Offsets count from the newest row, so every entry another user writes while the dialog is open pushes all later pages down by one. The count stays at its old value, so the view either shows a row twice across a page boundary or loses the oldest ones. The fix is to pin the view to one moment. When the model is made I take `lastHistoryId()` as `m_upTo` and pass it to both `historyCount(upTo)` and `historyPage(upTo, offset, count)`. The store's side then filters `WHERE id <= ?`, so the count and every page describe the same set of rows. I prefer this to re-counting on each page read: a changing count would mean resetting the model under the user's scroll position.

Failures are the second problem. `load` catches `EHaughError` and carries on with empty entries. It still inserts an empty page into `m_pages`, so that page is never read again and the user has no idea why the rows are blank. The model should not own UI, so I give it a `std::function<void(const QString &)>` that receives `ErrorBoxText(failure.message())`. The dialog wires it to `m_status` with "Nicht gelesen: %1". On failure `load` returns without caching anything. That means `row()` can no longer use `m_pages[page]`, which would quietly insert a default entry. It has to look the page up with `constFind` and return `nullptr` when the page is missing. `m_recent` should not hold the failed page either. One thing to keep in mind: because nothing is cached, every request for a row on that page tries the read again and reports again. I want to check how often the view asks while painting.

The separators come from `rowTexts`. For a series that was made or deleted, every `before` (or `after`) value is empty, and joining empty strings with " · " still leaves the separators. I blank the cell only when all values are empty. Where just some are empty I keep the join, because the positions still line up with the names column.

The dialog switches between one series or egg and the whole history, but its title never changes. In `reload` I set the title for each branch: "Verlauf aller Messreihen" for everything, and "Verlauf des Eis" or "Verlauf der Messreihe" depending on `m_egg`. `reload` also has to clear `m_status` first, or an old "Nicht gelesen" message would outlive the model that produced it. That clear would wipe the confirmation in `restoreSelected`, which is set before `reload()` runs today, so that message moves after the reload.

Other changes follow from these. The new signatures are needed in the store, the document wrapper and their declarations. `wholeHistory()` on the document wrapper is being dropped, so its other callers probably need a look. I also include `<algorithm>` and `<functional>`.

Tests should pin down three things. First, `historyCount(upTo)` and `historyPage(upTo, …)` ignore rows written after `upTo`, and pages taken before and after such a write are identical. Second, a created or deleted series gives empty before/after cells and not separators. Third, if it can be arranged, a page whose read throws is not cached, its reason reaches the callback, and the page is read again on the next request.